Several seek tests build a movie in code and then open it by hand. Each one makes a temporary directory, saves the movie there, creates a fake host and a document, attaches the view, queues the file and runs one idle step. That is six or seven lines of identical setup, copied into every such test. It hides what each test is actually about and makes the next test of this kind tedious to write. These tests should open a movie they built with a single line, much as the fixture-based tests already open their fixture. What they check must stay the same.

Today a test that builds its own FilmMovie, such as ATimeLinePastTheClocksRangeIsCapped or ALongRunUpIsDecodedOnTheTimerThread, repeats the same steps by hand. It declares a TempDir, calls m.Save into a file in it, and makes a FakeHost. It constructs a CTovrinDoc from host.Platform() and host.shell, then calls SetView(&host.view), AppendToQueue with the saved path, and IdleStep(false). The file already has a Player helper for fixtures that derives from FakeHost and holds a doc. That helper suggests the shape to use for built movies too.

I'll add a small struct beside Player that derives from FakeHost and owns a TempDir and a CTovrinDoc. Its constructor takes a const FilmMovie&, saves it as m.cpk in the directory, sets the view, queues the file and runs one idle step. Member order matters here. The TempDir and doc are declared after the FakeHost base, so Platform() and shell exist when the doc is built. The TempDir also outlives nothing it shouldn't. Destruction runs in reverse, so the doc goes before the directory it read from.

I'm not folding this into Player, for example with a second constructor. Player presumably opens a fixture by name and has no temporary directory. A separate type keeps each one simple.

Each test then constructs the helper from its movie and binds a CTovrinDoc& doc to the helper's doc, so the rest of the test body stays untouched. The long-run-up test names its instance host, which keeps the flavour of its old local. In the capped test the file name changes from long.cpk to m.cpk, which none of its checks depend on. I still need to look at whether other tests in the file use the same hand-built pattern and can switch as well.

No new test is needed, since this is a refactor. The existing assertions stand as the check, starting with ASSERT_TRUE(doc.IsOpen()) after construction in the capped test, and both tests should pass exactly as they did before.